Since 1.3, the stream parameter and stream health records carry a new RTP source host and a foreign packet count. This changes their layout and breaks applications built against older headers, which allocate those records. Keep both features, but leave the records exactly as older releases define them.

Right now the RTP source host sits at the end of StreamParams as a string, and foreign_packets sits at the end of StreamHealth. Applications compiled against the previous headers allocate the old, shorter records. The library would then read and write past what they allocated. The only way to fix this is to take both members out again and state in the headers that these records never change shape. A size or version field inside the records would not help, because adding that field is itself a layout change.

So I'm adding two functions of their own. SetRtpSource stores the host in CPlayer under one settings lock, which also guards the trust store. The renamed ApplyConnectionSettings hands both to the source before each open, so the host applies from the next stream open on, and a call before InitializePlayer works too. GetRtpSenderHealth returns a new RtpSenderHealth record holding foreign_packets; it is all zero when no stream item is on. Both functions return -1 for a player that CreatePlayer did not make. PlayerSetup now carries rtp_source beside params, so its same-setup comparison probably needs that field added; that still needs a look. Tests should pin the -1 returns, the zeroed output, foreign packets from other hosts being counted, and the host taking effect only on the next open.